The ID set used while loading a text database stores every ID in its own slot. A database of a hundred thousand entries therefore builds a table far larger than the processor's cache, and loading is slower than it has to be. Game IDs mostly come in long consecutive runs, so the set should take far less memory for such data. It must still answer exactly whether an ID was inserted, for every 32-bit value including 0xFFFFFFFF.

IdSet currently uses open addressing with linear probing over one uint32_t per ID. It reserves 0xFFFFFFFF as the free marker and keeps that ID apart in hasFreeMarker_. Reserve sizes the table by ID count, so a large database gets a table of about that many slots. Because the IDs arrive in consecutive ranges, I want each slot to hold a block of 64 consecutive IDs: the block number (id / 64) plus a 64-bit mask with one bit per ID. Probing and hashing then work on block numbers. The existing multiplicative hash still scatters neighbouring blocks, so a missing block does not probe through a whole run. The free marker stays kFree as a block number, and no block can have that number: the largest block number is 0xFFFFFFFF / 64. So the special case for 0xFFFFFFFF goes away and the ID lives in its block like any other. used_ now counts blocks, so growth follows block count. Reserve has to turn an ID count into a block count; I give it count / 64 plus a margin of 64 blocks. That is enough for range-like data, and scattered IDs simply grow the table through Insert.

The test should check that every inserted ID is reported as present. That covers both edges of a block (0, 63, 64, 127), the top block (0xFFFFFFC0 and 0xFFFFFFFF), thousands of scattered IDs that force several rebuilds, and a consecutive range. It should also check that close misses are reported absent: 1, 62, 65, 128, 999, 3000, 0xFFFFFFFE and 0xFFFFFFBF. Finally, an empty set must contain nothing, not even 0.